The font texture test file sits outside the project's namespace, unlike the code it tests. Its anonymous namespace also closes before the last few tests, so those land in the global scope. The file should match the project's namespace layout, and its closing comments should follow the usual formatting.

Right now the test file opens an anonymous namespace after the includes, holding kFontFile, helpers such as ink_of and surface_bytes, and most of the FontTextureTest cases. That namespace closes after BytesThatAreNoFontLeaveNoHandle. The remaining tests, SizesTheGlCannotMakeShowNothingAndSaySo through AHugeTextShowsTheTopOfItsFirstLine, then sit at global scope. The closing comment also uses one space before the slashes, where the usual style is two.

I will wrap the whole body in namespace quillbarrow. It opens right after the includes and closes at the end of the file. The anonymous namespace stays nested inside it as it is, and the later tests fall under quillbarrow. I will also fix the comment spacing. The TEST_F macros should still work inside a named namespace. Unqualified names the file uses from the library should now resolve without qualification. I still need to check that the fixture and any helpers declared elsewhere don't clash with names in quillbarrow. The tests' behaviour should not change, so the existing cases passing as before is the check.